Computing a stat's own window currently always re-merges each draw's hits across the whole window, from start to L. This happens even when the same archive was already walked for an earlier window. Repeat-style methods are evaluated for many windows over one archive, so this repeated work is slow. The engine should be able to take a window's per-value summaries from data already prepared for the archive, when a method can supply them. The rows and facts must come out exactly as before, and the existing merge should still be used whenever such data is not available.

Today OwnWindow checks that L is within the draws and that the rows are blank, then calls pass.BeginPass. It then walks draws start..L, merging DrawHits into per-value state, subtracts the uncounted hits, collects the summaries, places them in rows with PlaceSummaries, and finally runs FindFacts when p.Facts is set. Every window pays for that full walk. The pass interface is gaining a WindowSummaries hook, backed by occurrence indexes over the whole archive. Through it a pass can return the window's summaries directly: in first-hit order, each carrying its NextIndex.

I try that hook first, before BeginPass, and I skip it when pass.FactsByFindNext() is true. Those passes establish facts by scanning, so they need the pass begun. When the hook succeeds, I place the summaries using pass.ValueCount() and the same ValueKey lambda, now shared as keyOf between both paths. Then I either run FindFacts with a no-op callback or fill facts with -1, and return without touching BeginPass. When the hook returns false, the old merge runs unchanged. The only changes on that path are that the summaries vector is declared earlier and the ValueKey lambda is shared as keyOf, so both paths can use them.

One thing to check is that ValueCount is valid before BeginPass on the fast path. The index-backed overrides probably return a fixed count, but that still needs a look. A test should compare rows and facts from both paths across many windows, sorted and unsorted, with and without p.Facts. It should include windows near the archive start, where lookback reads before start matter, and positions that share a digit and so merge into one row.